Facts about each setting are spread across several hand-kept tables keyed by control-name strings: its unit, its caption and caption label, which track bars show a percent beside them, and when it is hidden. Examples are the valvetronic check box, the RPM-signal voltage spin edit and the return-time combo box. Adding or changing a setting means editing several places, and it is easy to miss one. The shown text, the visibility and the unit of every setting should come from the single description of that setting in the field table. What users see should stay the same.

Right now this file keeps its own knowledge of settings. shownValue compares the control name against "TrackBarSwitchBright" and "TrackBarBeepTime" and reads bytes 146 and 145 directly to build the percent suffix. shownNow goes through hiddenOnPage, shownWhenSignalLevel and shownWhenReturnOn. Each of those is a strcmp against one control name, and then it either checks rpmSignal(image) == 1 or decodes ComboBoxPowrotZminRpm and looks for index 1. settingUnit has a static table of fourteen control/unit pairs. For spin edits with no entry, it falls back to "ms" for Ticks encoding and "rpm" for Period encoding. The caption tables in the other module have the same problem. Every one of these is a second copy of facts that belong in the field table.

The field table is getting builder methods for label, caption, unit, percentIn, neverShown and shownWhile. The helper module is getting settingShown overloads that read neverShown and shownWhile. So this file can just ask the FieldDef. For the position text I test f.percentEdit and call shownPercent(image, f). That replaces the two byte-specific percent functions, so the track bar rows must declare percentIn with their full-scale value. shownNow becomes a fieldOf lookup plus settingShown. settingUnit returns f->unit. I considered keeping the encoding-based "ms"/"rpm" fallback, but that would leave two sources of truth. Instead, every Ticks or Period spin edit needs an explicit unit in the table, and I have to audit those rows.

One edge case is a control with no FieldDef. shownNow used to return true unless a name matched, and now it returns true whenever fieldOf finds nothing, so unknown controls stay visible. The old signal-level rule used rpmSignal(image) == 1. The new rule compares the decoded item index of the named field, and the item lookup in settingShown gives -1 for any field that does not decode as an Item. So the row for AbNumSpinRpmSignalV must name the signal combo and item 1. I need to confirm that the combo decodes as Item, and that its index 1 really means "0-14V". The return-time row needs shownWhile on ComboBoxPowrotZminRpm with item 1. Valvetronic needs neverShown.

Tests should pin down these cases. Every former table entry should still produce the same unit. Ticks and Period spin edits should still show "ms" and "rpm". Both track bars should still show the same percent text as the old functions did for sample bytes. The voltage spin edit should appear only when the signal is 0-14V. The return-time combo should appear only when return is on. Valvetronic should never be shown. A control with no field entry should be shown.